When a point or mesh vertex is not finite, writing is refused, but the reason given is misleading. It claims the point lies at (nan, nan, nan) in world coordinates beyond what a file can hold. The reason should name the non-finite input point as given, so users can find the bad data.

Right now the loop over points transforms each point by matrixToWorld and rejects it when the largest absolute world coordinate is not at most the float maximum. A NaN fails that comparison, so it is caught. But the message reports the transformed position. That position has spread the NaN through the matrix product into every component, and the message blames the range of a file's numbers. A vertex of (nan, 0, 0) comes out as "lies at (nan, nan, nan) … which a file's numbers cannot hold". That hides which component was bad and gives the wrong cause.

I want to check each point with allFinite before transforming it and report "{noun} {i} is not finite (x, y, z)" from the untransformed values. I don't want to inspect the world position for NaN instead, because it has already lost which component was bad. Infinities also take the new path. Finite points that land beyond the float maximum after the transform still get the world-coordinate message. The tests should expect "point 1 is not finite (nan, 0, 0)" and "vertex 1 is not finite (nan, 0, 0)". They should also keep the far vertex at (1e+39, 0, 0) on the full world-coordinate message.